When a display connection's events are read into the library's own queue by a round trip made outside the source's handler, the fd no longer shows them readable. The run loop then waits on poll and those events sit unhandled. Sources need a way to report such queued input so the loop hands it over without waiting.

Today addSource takes only an fd, events, mode and handler. waitAndDispatch builds a pollfd list and calls ppoll. If nothing is ready, or poll fails, it returns false. A display library that has already pulled events off the socket into its queue leaves the fd quiet. So the loop either blocks until the timeout or reports that nothing happened, and the queued events wait for unrelated traffic. Only the library can tell that input is pending. So I am adding an optional callback, stored in Source beside the handler and defaulting to empty, that the loop asks before it waits.

For each source that watches POLLIN and has the callback, I record whether it holds input. If any does, the timeout becomes zero. After ppoll I OR POLLIN into those sources' revents. The loop must still dispatch them when ppoll returns zero. When it returns negative, the revents have to be cleared first so no stale bits leak through. Index 0, the wake fd, never holds input.

A test writes to a pipe, drains it, then marks input as queued. It checks that runOnce dispatches with POLLIN set. It also checks that a second runOnce returns false, so the loop does not keep spinning once the queue is empty.